In the registry-text fuzzer, the Convert call that re-encodes the input and checks the round trip packs its nested ternaries onto two dense lines. This does not match how the formatter lays out chained conditionals. The call should be reformatted to the project's style so the encoding choices read clearly and automated format checks stop flagging this file. Behaviour must not change.

The fuzz entry point works out whether the text begins with a UTF-16LE byte-order mark ("\xFF\xFE") or a UTF-8 one ("\xEF\xBB\xBF"). It then converts the body to the other encoding, re-parses it into `third` with the opposite mark prepended, and aborts if the result differs from `understood` or from `first`. The logic is fine. The problem is layout: the chained ternaries for the source encoding and the substring offset sit inline. A formatter would probably break them apart, so the file is likely out of step with its formatting config.

I will give each argument of Convert its own line. The chained conditionals get aligned arms (wide, then utf8, then the fallback), and `&other` goes on a line of its own. I could rewrite the choices as a lookup or as locals. That would change structure, though, and this is a pure style fix, so I keep the expressions token-for-token the same. Other lines may also need the formatter, and I should check that. No new test is needed. The fuzzer building, and its round-trip checks still aborting on the same inputs, is enough to confirm it.